A recursive schema that uses unevaluatedProperties or unevaluatedItems can refer back, through a branch it compiles, to a schema whose collection for the same keyword is still under way in an enclosing validator. Today each collection starts with empty pending maps and keeps its records only in its own arena. So a nested collection cannot share the enclosing collection's record and collects it again instead. Sharing across nesting levels is wanted, so that such recursive schemas compile once per schema without duplicated work, and the shared records must stay alive as long as any validator that uses them.

Right now the header makes `UnevaluatedValidator` own its records through a `std::unique_ptr<RecordArena<Record>>`, with `RecordArena` defined here as a `std::deque`. Records point at one another by address, and that only holds within the one arena. The pending maps map a key or schema identity straight to a `const Record*` and start out empty for each collection. A recursive schema that reaches its enclosing collection again through the branches it compiles therefore finds nothing to share.

I want a nested collection to be able to share a record from an enclosing one. That means a validator's record graph may point into another validator's arena, so the arenas need shared ownership. I am changing `arena_` to a `std::shared_ptr<const RecordArena<Record>>`. The new `lenders` argument lists the enclosing arenas this validator borrows from. I am moving the `RecordArena` alias next to the pending collections, where the compiler can see it. Those pending entries now carry the collection's place as well as the record. The collector uses that place to work out how far outward it reached.

I could hold the lenders with strong pointers, but that would create a cycle. Each lender's records hold, through their nodes, this very validator. So I hold the lenders weakly in `lenders_`. For the length of a call, `hold_lenders()` locks them into an `absl::InlinedVector` with inline capacity 2, since one or two lenders is the usual case. An enclosing collection belongs to a validator that holds this one, so a lender should never have expired. If one has, an invariant is broken, and the new include of the internal-error header suggests I report it that way rather than fail the validation.

The compiler side has to register pending records so that registrations nest, putting back whatever was registered before once a collection ends. It also counts shared collections, so that a node which fails afterward can take back the nodes finished under it. Tests should check three things. A recursive schema with an unevaluated keyword nested under the same keyword compiles and validates correctly. The outer arena outlives its use during validation. Failed compiles leave no stale pending entries behind.